When a time acquisition has spectra that the instrument never delivered, the exporters still write numbers for those points. The values look like real measurements but are not. An exported file should never contain a number for a spectrum that was not measured. CSV and Excel should leave those cells empty. The one-point-per-line formats (text, Synchronie, Regressi, IRC emission and JCAMP-DX) should leave those points out. After the export, the user should be told how many values were missing and what became of them in the chosen format, so that gaps are not read as data.

Today, the series handed to the writers is a set of parallel vectors: X, Y, the extra columns in MoreColumns, and Written, the list of point indices to write. Every writer walks Written, or in the IRC case walks X directly, and prints each Y as a number. Nothing in the series can say "this value does not exist". An unmeasured spectrum therefore reaches the file as whatever the processing made of an empty frame. The loader is changing so that such spectra are filled with MissingValue (a quiet NaN) instead of being processed. The export side has to understand that marker and never print it.

I use NaN per value and keep one row list, rather than dropping indices from Written. CSV and the workbook write one row per point with one column per spectrum, so one spectrum can be missing while the others at the same X are not. Removing the row would lose real data. So I add IsMissingValue and let each writer decide. In CsvBytes, a small lambda returns an empty string for a missing value. X is still always written, and a column shorter than the row index stays empty as before. The text, Regressi and Synchronie writers loop over MeasuredPoints(s), which keeps the order of Written but skips points whose Y is missing. Those formats carry only the first Y column, so only Y needs checking there. In the text format, the running line number now counts only the lines actually written, so it stays consecutive.

IrcBytes does not use Written. It iterates i while i + 1 < s.X.size(), so it needs its own skip of missing Y before a point joins a run. Otherwise a NaN would poison the run's sum. The last point is still never examined. JcampBytes has the same issue in a worse form: min_element and max_element over values containing NaN give meaningless MINY and MAXY, and the even-spacing test assumes every X is present. The header already places JCAMP-DX in its own JcampExport.cpp, with an equidistant grid and a private ##$MEASURED POINTS label. I move JcampBytes and JcampUnit out of this file rather than patch them here. I also expose ShortestText as a thin wrapper over ShortText, because that code probably needs the same shortest round-trip formatting.

For the user, MissingValueCount counts missing values over the written points, in Y and in every extra column that is long enough. MissingValuesNote returns an empty string when the count is zero. Otherwise it says the values are empty cells for Csv and Excel, and left out for the other writers. MarkMissingPoints sets Y to MissingValue for each flagged point, bounded by both Y.size() and missing.size(), so a mask of the wrong length cannot write past either vector. The Excel writer and the command-line and GUI callers still need a look, to make sure the workbook leaves such cells blank and that the note is actually shown.

Separately, BeerLambertSeries trips a false GCC 12 warning when short literals are assigned to the string members. Building each std::string first and moving it in avoids the warning without changing any text.

Tests should cover the following. A series with a NaN in one extra column gives CSV rows with exactly that cell empty and X still present. The text, Regressi and Synchronie outputs drop the point, and the text line numbers run without gaps. IRC runs ignore missing values. MissingValueCount matches the number of NaNs across columns. The note is empty with no missing values, and its wording differs between CSV and, for example, the text format. MarkMissingPoints with a mask shorter or longer than Y touches only the overlapping points.